The account dialogs report every failure from the user store the same way. Whether a new name is already taken, cannot be stored, no user id is left, the password hash fails or the file is unreadable, she only sees "users not saved". Moving earlier unowned days to a new first account reports any failure as a write error, even when the database file is missing. After a failed login the wrong password stays selected in the field. F1 does nothing in these dialogs. Each of these cases should get its own message, the password field should be cleared, and F1 should open the login help topic.

Right now `CLoginDlg::OnCreateUser` gets an int back from `logon_.AddUser` and shows `ERROR_USERS_NOT_SAVED` whenever it is nonzero. It decides whether the name goes into the combo by asking `logon_.UserExists(create.Name())`. `CDeleteUserDlg::OnOK` works the same way with `DeleteUser`. `OfferEarlierDays` turns any nonzero result from `db.MoveDays` into `ERROR_DB_WRITE`. An int that only means "zero or not" has thrown away the reason, so the dialog cannot say anything more useful. The existence check has its own weakness: if the name was already taken, `UserExists` is probably true anyway. The dialog would then add the name to the combo a second time and, on a first account, even offer the earlier days.

I am moving to the typed results: `UsersResult` from the logon side and `DatabaseManager::MoveResult` from the database. The UI maps those to locale keys. I could have kept the int and added a separate query for the last error, but a returned enum keeps the reason tied to the call that produced it. The switch also makes the compiler point out any case I forget. One free function, `UsersResultKey`, holds the mapping so the create and delete paths cannot drift apart. `kMissing` and `kUnreadable` share `ERROR_USERS_UNREADABLE`. `kNameTaken` maps to `MSG_USER_EXISTS`, `kNameNotStorable` to `MSG_BADLOGIN`, and `kWrongPassword` to `MSG_CANT_DELETE`. `kDone` gives an empty string, and callers never show it. After the switch I return `ERROR_USERS_NOT_SAVED` so an out-of-range value still produces a real message.

Whether the new user is "there" now follows from the result and not from a lookup. `kDone` and `kNotSaved` both mean the account exists for this run. `kNotSaved` just means the file could not be written. Every other result means no account was made. So the name is added to the combo and the earlier days are offered only in those two cases, and any result other than `kDone` shows its message. For `MoveDays`, `kNoFile` gets `ERROR_DB_NO_FILE`. `kRefused` and `kWriteFailed` both get `ERROR_DB_WRITE`: the new account's id is above every owner in the file, so a refusal can only mean the file changed underneath us. `model_->Reload()` still runs afterwards in every case.

Two smaller items. After a failed login I clear `IDC_LOGIN_PASSWORD` and put the focus back in it, instead of selecting the old text, so the next attempt starts from an empty field. F1 help comes from the `WM_HELP` handling in `CDialog`, which opens the topic only when a help context is set. So the base constructor calls `SetHelpContext(IDH_LOGIN)`, which needs `resources/help_ids.h`. The other user dialogs derive from `CUserDialogBase`, so they get the same topic.

The caption icon code in `SetTexts` loaded the small icon by hand, and the other dialogs repeat the same code. I am replacing it with the shared `SetCaptionIcons` using `CaptionIcons::kSmall`. That keeps the current behaviour of setting only the small icon, loaded from the module of the dialog's own window.

Tests should pin down `UsersResultKey` for every enumerator, including the empty string for `kDone` and the shared key for missing and unreadable files. For the login flow, worth checking: a `kNameTaken` result adds no duplicate name and offers no days; a `kNotSaved` result adds the name, shows the not-saved message and still offers days on the first account; and a failed login leaves the password field empty. The changed return types of `AddUser`, `DeleteUser` and `MoveDays` mean any other callers still need a look.